The benchmark compares the picture-loading pipeline only against a bare libjpeg decode, so the ratio mixes two things: copies of the image that the launcher's data path cannot avoid, and overhead the pipeline adds on its own. We need a second yardstick, a minimal floor that decodes and then performs those unavoidable image copies plainly. Report the pipeline against that floor in the warm table and in the cold, fresh-process measurement, so that the leftover cost is visible. Also, the warm runs should truly reuse freed memory for the large picture, and should warn when that cannot be arranged.

Today the file times two things for each size: BareDecode, which runs DecodeBare (a libjpeg decode using JDCT_IFAST and no fancy upsampling), and LoadPicture, which goes through LoadDIBFromFile. main prints full / bare for clock time and for processor time. ReportCold runs "load" and "bare" child processes through MeasureCold and prints the ratio of their medians. The trouble is that the pipeline must write the image out several times by design: into the writer's array, into a memory file, and into a bitmap block. The bare decode pays none of that, so a ratio well above one does not show how much of the cost is avoidable.

I'll add DecodeToFloor. It does the same decode setup as DecodeBare and then the three copies with plain memcpy into fresh buffers. Rows are padded to four bytes from output_width times output_components. Scanlines are read through a one-row sarray into the array. The array is then copied bottom-up into a buffer with a 54-byte header gap, the way a file stores its rows, and the pixels are copied once more into a block with a 40-byte header gap. Each buffer is new, as the pipeline's are, so allocation and page faults count. I free the array before allocating the block to keep peak memory near the pipeline's. A DoNotOptimize on one byte of the block stops the compiler from dropping the work. I considered reusing buffers across iterations or timing only memcpy, but either would give an unfairly low floor. This floor should be the cheapest honest version of the same path.

Wiring: a DataPathFloor benchmark registered next to the other two for each size, so all three run back to back under the same machine load. The comment before RegisterBenchmarks should say three runs. RunColdChild gets a "floor" mode, and ReportCold measures it every round, fails if any run returns a negative time, and prints pipeline / floor after pipeline / bare. The warm summary reads "DataPathFloor/i" and prints a third ratio. I only print a row when floor is also positive, so a filtered run does not divide by zero. The floor ratio is clock time only, since there is no CPU ratio for it.

The malloc settings need a fix as well. At present they raise M_MMAP_THRESHOLD to 256 MiB. As I understand glibc, the dynamic mmap threshold is capped at 32 MiB, so the large picture's blocks would still be mapped fresh and faulted in on every iteration. That hurts the floor, which makes three big allocations per call, and it hurts the pipeline too. Setting M_MMAP_MAX to 0 turns mapping off completely, so the blocks come from the heap, and M_TRIM_THRESHOLD stays at 1 << 30. mallopt returns 1 on success, so I check both calls and print a warning when freed memory is not kept. That way warm numbers that include page faults are not taken at face value.

Edge cases: grayscale output has one component, and the padding still works. The scanline offset multiplies output_scanline by a size_t, so large images do not overflow. nHeight is saved before finish and destroy because cinfo is gone after that. The bottom-up loop counts y down with a post-decrement, so row zero is copied and the loop does not wrap.

To check it, the floor should land between the bare decode and the pipeline at every size. Pipeline over floor should stay at or above one. Cold mode "floor" should exit successfully, and the warning should not appear on glibc.